Names typed for dishes, menu kinds, sections and products are stored exactly as typed, leading and trailing spaces included. A name of only spaces therefore passes the "empty" check, and "Омлет " counts as different from "Омлет", so duplicates slip through. Spaces around a name should not count, while spaces inside it are kept.

Today addDish and renameDish pass the name straight to nameCheck and then store it. So "   " is not empty, and " Омлет" is not the same name as the existing "Омлет". The cause is that nothing normalises the input before validation. I'll trim once at the entry of each function, binding the trimmed result to the same local name the body already uses, so every later check and the insert or update see the cleaned value. The parameter becomes typedName. Trimming inside nameCheck would fix the checks but not what gets stored, so the entry point is the right place.

The same rule belongs in addKind, RenameRazd, addSection, renameSection and DobPoduct. In setRequisitionCell it applies only to the name column, since the numeric columns already go through chislo and other cells should stay as typed. Inner spaces must survive, and letter case still makes a distinct name. Tests should pin down that a spaces-only name is refused as empty, that "Омлет " and " Омлет" are refused as taken, and that "  пробелы  внутри  " is stored as "пробелы  внутри".